The general problem window is only a shell today. It holds the problem number, the flow arrangement and the hidden close flag, and nothing else: no input boxes, no results, no buttons. A user who picks one of the 21 general problems from the list gets a window where nothing can be entered or solved. It needs to work as a full dialog. The seven quantities go in, with the two sought ones marked "Unknown". Values get checked when the user leaves a field. The operating point is calculated and shown, with a second solution where the problem has one. Test data, Clear, Back, Close and Next to the flow-rate window must also work.

At present the Form8 constructor creates only Label9, Label1 as a CaptionLabel, and a hidden Text8, and nothing reacts when Label1's caption changes. The header already describes Label1 as the problem number whose change prepares the window. The problem list can set the number, but the window has no behaviour behind it. I need to build the two frames, the entry fields with their overlays, the result labels and the six buttons, and wire them to the general solver.

The layout is repetitive: seven entry fields, each with an overlay and a caption, and about thirty result labels. So I drive the construction from tables in form8_fields (kEntries, kResults, kSought, kTestData) using pointers to members of Form8, and do not hand-write each widget. The same tables also drive the leave checks. Each entry has a check kind: numbers only, positive only, or an order check against a partner field. The order checks use a comparison lambda so that Th,out stays below Th,in and Tc,out above Tc,in. Buttons go through a small local table too, with name, caption, vertical position and click slot. Geometry comes from twips converted with px. Label1 and Label9 move inside Frame1 and sit centred over the UA column as "PROBLEM No. / Flow Arr. No.". Their objectName strings stay the same, so lookups by name still find them.

prepare runs on captionChanged. It finds the Sought pair for the problem number, hides those two fields, shows their overlays with "Unknown", and blanks the other fields. Calculation uses only the boxes that are shown. The covered ones may still hold test data, so the given lambda returns nullopt when a box is hidden. Before solving, InputsComplete checks the shown fields in a fixed reverse order with BlankFocus::Last. I read the arrangement from the flow-arrangement window's hidden Text1 when that window exists and has a number, and fall back to Label9 otherwise. If the problem number is not valid I stop without a message, because the list never writes anything else. If the solver fails, I show the solver's message or kNoSolutionMessage, clear the field the solver names, and focus it under a LeaveGuard suspension so the leave check does not fire again right away. Then I write the failure texts. Results go out by object name through findChild on Frame2, which also sets visibility, so the second-solution column shows only where the solver says so.

Next calculates whatever the outcome, then opens Form2. It sets flag "1" and the problem number for problems 18 and 20, and "0" otherwise. After Form2 returns, it either discards that window or, if the close flag is "1", closes this one too. Close hides the window and sets Text8 to "1". Back and the close box discard the window through the slot, or just hide it when this instance isn't the slot's. Escape is swallowed by overriding reject, since the window has no cancel button. Enter must not press a button, so I turn autoDefault off.

The edge cases are several. A problem number with no Sought entry leaves the fields alone. Test data does nothing for an arrangement with no data. Clear wipes the entry fields and only the first result column. A comma as decimal separator matters, which is why results are formatted with localeSeparators.

Tests should build the window through the real slot, then set Label9 and then Label1 the way the problem list does. They should pin down the names and captions, which fields and overlays are shown for each problem, test-data filling, the leave checks, blank-field focus, Clear, Back and Close discarding or hiding, and the Next handoff to Form2 for problems 18 and 20. The header also needs the new members and the private build helpers.